Applying a new set of standards, or editing, inserting or removing standards in place, reads the new standards' texts twice: once to work out their keys for exclusion carry-over and curve replacement, and again when the curve is refitted. This is wasted work on every edit. Each standard's texts should be read only once, by the evaluation that refits the curve. The only exception is when an exclusion or internal-standard figure has to be carried to the new standards. Exclusions, internal-standard figures and whatever follows the curve across a replacement must behave exactly as they do now.

Today `applyStandards` computes `oldKeys` from the current standards against `results_.curve`, which costs nothing new because the last evaluation already read them. It then computes `newKeys` with the three-argument `matchKeys(standards, document_.standards, results_.curve)`, which reads any new standard not typed identically to an old one. Both key lists go into `keepExclusions` and then into `curveReplaced` before `recomputeCurve`. `recomputeCurve` then reads those same new texts again. `standardsAltered` has the same shape: it calls `curveReplaced` with keys matched against `before`, then recomputes. So every changed standard is parsed twice.

The second read can be avoided because, after `recomputeCurve`, `results_.curve` belongs to the new standards. The two-argument `matchKeys(document_.standards, results_.curve)` then gives their keys from the fresh evaluation, the same way `oldKeys` comes from the previous one. I plan to move the `curveReplaced` call to after `recomputeCurve` in both places and derive the new keys that way. One thing still needs a look: whether `curveReplaced` itself reads `results_` expecting the old curve. If it works only from the two key lists it is given, the reordering is harmless. If not, it has to be adjusted.

The one place where new keys are truly needed before the refit is `keepExclusions`. It has to know which new standard matches which old one to copy an exclusion or `is`/`cIs` figures onto it before the curve is fitted, and fitting without them would give the wrong curve. I could keep computing `newKeys` up front in `applyStandards`, but most applies have nothing to carry. So I will pass `keepExclusions` the old curve instead of precomputed keys, and have it call the three-argument `matchKeys` only after it finds the `kept` map non-empty. When there are no exclusions or internal-standard figures, the early return means no extra read happens. When there are, the extra read is the price of carrying them, and the comments should state that honestly.

Some edge cases need care. If the new standards equal the document's and the unit is unchanged, the function still returns early after `keepExclusions`. That matches today's behaviour. For `From::Filling`, `curveReplaced` is skipped, and with it the post-refit `matchKeys` call, so filling reads new texts for keys only when `keepExclusions` has something to carry. The signature of `keepExclusions` changes, so any other caller must be updated. Its comment should say that `before` is what `curve` was evaluated from.

A test should pin three things down. First, an exclusion or internal-standard figure on an old standard still lands on the matching new standard after `applyStandards`. Second, `curveReplaced`, or whatever observes it, sees the same old/new key pairing for applies and in-place edits as before. Third, with nothing to carry, each new standard's texts are evaluated once per apply or edit; counting through whatever hook the evaluator offers would show this.